The catalogue's Catalogue and LineDrawingFile sources each carry their own identical copy of the helper that opens a file for reading and rejects a directory of that name. The two copies can drift apart. One shared definition is wanted, and behaviour must not change.

Right now both files define, in an anonymous namespace, a FileCloser deleter, a File alias over unique_ptr<FILE>, and openForReading. That function fopens the path in "rb" mode, then resets the handle if fstat fails or the handle turns out to be a directory. The comment gives the reason: on Linux a directory opens but cannot be read. Having the same code in two places means a fix to that check could land in one copy and miss the other.

I'll move the helper into a shared catalogue header, OpenedFile.h, and include it in both files. Then I delete the local copies. A common header fits better than making one file depend on the other, because Catalogue already includes LineDrawingFile.h and should not take a reader helper from it. The move needs care in a few places. The new header has to bring in the includes the helper uses: cstdio, memory, filesystem and sys/stat. Since it lives in a header, it probably needs to be inline or declared in the nocturva namespace so the two translation units do not collide when linked. I should also check whether either file still uses sys/stat directly, or whether that include can be dropped. A test should show that opening a directory path still yields a null handle, and that a regular file still opens.